The results writer and the per-step series writer each carry their own code for turning a number into text followed by a comma. One uses the standard library conversion and the other hand-rolls a faster path, so the two CSV files could drift apart in how they write the same value, and any fix has to be made twice. I want one shared way of writing a numeric CSV field that both writers use. It should keep the series writer's speed, since it writes a row every step, and give identical text in both files for negatives, zero and large 64-bit values.

Today the series writer uses `putDecimal` to write numbers. It takes values up to `UINT32_MAX` through `putDigits`, borrowed from the log's two-digits-at-a-time writer, and sends anything larger to `std::to_chars`. Its `append` writes a minus sign, takes the magnitude as unsigned with `0 - static_cast<uint64_t>(value)`, writes the digits and then a comma. The run id is the exception: it goes through `putDecimal` with the comma added by hand, both in `appendHead` and when `record` fills its cached `head` string with `+= ','`. The result-row writer has its own `appendNumber` template over `std::to_chars` that takes an explicit separator, though every call passes a comma. So one job has two implementations, and only one of them is tuned for a caller that runs every step.

My plan is a single `appendField` that writes a number plus its trailing comma, living in its own header that both files include. Giving the series writer the row writer's `appendNumber` would not work, because that writer is the hot path and should keep the faster digit writer. Leaving the code in the log header would also be wrong, since CSV field layout is not the log's concern. The separator argument goes away because nothing passes anything but a comma. The callers that end a row already overwrite the last comma with `end[-1] = '\n'`, and they still can.

The helper must accept every type the callers pass: `uint64_t` for the run, whatever types `steps`, `energy`, `replicate`, `seed` and the other metrics have, and `int32_t` for the band counts and design values. Negative values need the unsigned-magnitude trick so the most negative 64-bit value does not overflow. Because the field now includes its comma, the cached `head` in `record` no longer needs a separate `+= ','`. The 24-byte scratch buffer there still fits twenty digits plus the comma. After the change, the series writer should no longer need `<charconv>` or the log header, and the row writer should no longer need `<charconv>`.

Tests should check that `appendField` writes zero, small and large positive values, values just above `UINT32_MAX`, negative values and the 64-bit extremes, each followed by exactly one comma. They should check that a series row and a result row write the same metrics as the same text, and that the cached series head holds the run id with a single comma before the step and energy fields.